A skinned window cannot be maximized when no window manager is running, such as offscreen or on a bare display. Maximize and restore from the skin's caption or buttons rely on the window manager to place the window, so without one nothing visible happens. Without a window manager, maximize should fill the available area of the window's screen, and restore should put the window back exactly where it was. The skin should also know the window is maximized. With a window manager, the job should stay with it.

Maximize and restore on a skinned window probably go through Qt's window state today, by setting or clearing Qt::WindowMaximized. That only has an effect if a window manager acts on the state. Without one, the flag may change but the geometry does not. The frame then looks and behaves as if it were still normal-sized. The commands need two paths: with a window manager, keep using the window state, and without one, do the geometry work themselves.

I want the command object to take a predicate that answers whether a window manager is present. That lets a test force either path in the same offscreen run. I could always set the geometry by hand, but that would fight a real window manager: snapping, placement across monitors, and its own restore memory. It would also leave isMaximized() false when the window manager is the one that should own that state. So the manual path runs only when the predicate says there is no window manager.

On the manual path, maximize saves the current normal geometry and sets the window to its own screen's availableGeometry(). Restore puts the saved geometry back exactly. Qt still reports isMaximized() as false on this path, so the commands keep their own flag and answer IsMaximized() from it. The frame code should read that flag instead of the window state; I still need to check every caller. The test shows a plain window and runs Maximize with the predicate returning false. It checks that the geometry equals the available geometry, that IsMaximized() is true and isMaximized() is false, and that Restore brings back the exact earlier geometry. With the predicate returning true, it checks that the Qt::WindowMaximized flag toggles.